The plug-in editor is tied to the VST2 editor interface and reaches into the plug-in object directly, so it cannot be carried by another plug-in format. The editor should depend only on a format-neutral link to the instrument, and the parameter-feedback behaviour must stay the same.

Today CPluginEditor derives from the kit's AEffGUIEditor, which is itself a VST2 AEffEditor. CPlugin::setParameter forwards in-range changes to editor->setParameter. The editor also calls plugin() for settings and changed parameters. Its open() re-selects the current program to push every value into the controls. I am moving the editor onto an instrument link and putting a separate VST wrapper in front of it. That makes the forwarding redundant: CPlugin::setParameter only writes to the core, and the editor picks the change up at its next idle pass.

The feedback test therefore can no longer call setParameter on the kit editor. The out-of-range indices kNumParams and -1 should now go through plugin->setParameter. The host-facing notice goes through plugin->getEditor(), and the test should confirm that it also leaves the volume control untouched. The closed-editor case no longer needs a second, editor-side call. It should still pin down that a plugin->setParameter while closed shows up as 0.77 after reopening.